With a file playing, pressing L in the preview only says "Playing at normal speed: this player has no faster one", so there is no way to move quickly through a long recording. Each L should make playback faster, up to 8x, with the sound left out at those speeds. The status should show the speed asked for and the speed actually reached. Pausing, or playing the marked part, should return to normal speed with the sound.

Today Shuttle handles L in one of two ways. If nothing is playing it calls SpeedButton4Click. If something is playing it only puts the "no faster one" message in StatusPanel0. The player is gaining SetSpeed and Speed. SetSpeed accepts 1, 2, 4 or 8, returns false when there is no open file with pictures, and drops the sound above 1x. So in the control header I declare a NormalSpeed helper and a static SpeedText formatter. I also add a TSpeedFrom member that records when and from what position the speed was last measured.

The speed requested is not proof of the speed achieved, since decoding may lag. So TimerPlayTimer measures it at most once a second from PlayPosition and puts that figure in the status text. When SetSpeed fails, the message changes to say that a file without pictures has no faster speed.

The old pause paths must restore 1x. Dropping the sound leaves it out of step, so NormalSpeed seeks to the shown frame's PTS once the seek has settled or 400 ms have passed. It returns early when the speed is already 1, so an ordinary pause costs nothing extra. PlaySegment calls SetSpeed(1) before its own seek. The doubling is capped with std::min, which needs <algorithm>; that probably needs a look in the other file.

Tests should check:
- repeated L goes 2, 4, 8 and stays at 8;
- K or Pause brings the speed back to 1;
- a file with no pictures produces the new message;
- the exact SpeedText strings.